The evening header above the roll log cuts a line that does not fit and ends it with dots. In a narrow log window, players lose the end of the luck line, and that end is where the numbers are. Both lines should wrap and show in full at any width, with the header growing tall enough to hold them. The fairness line is also hard to read as a bare p-value. It should give odds in the same style as the luck line, and keep the p-value available on hover. Middling luck should read as "about average" rather than "top 50%".

Today the header has a fixed vertical size policy. Its height is two line heights plus a quarter, and each label is plain text. When the width runs short, a line is cut down to a prefix that ends in an ellipsis. The existing test, aLineTooLongEndsInDotsAndIsReadWhole, pins exactly that behaviour: at 200 wide the text ends in U+2026, the whole text starts with the chopped prefix, and only the accessible name carries the full sentence. A sighted reader at that width never sees the percentage or the odds, which are the point of the line.

The test suggests one easy fix: keep the fixed height and just elide more cleverly. That still hides the numbers, so I'd rather wrap. Wrapping alone is not enough, though. A fixed-height policy holds the layout to two unwrapped lines, and wrapped text would then spill out of the header or be clipped. The header has to report a height for a given width: the luck label's wrapped height, then a gap of a quarter line, then the fairness label's wrapped height. Its size policy needs heightForWidth so the log's layout asks for it. The minimum hint keeps zero width and the two-line height.

So I rename the test to aLineTooLongWrapsAndShowsWhole and turn it around. At 800 wide the line is whole, and I note its one-line height. At 200 wide the text is still the whole string, and the accessible name still matches. The label must be at least as tall as the font metrics' word-wrapped bounding rect for 200 pixels, and that rect must be taller than one line, so the case really wraps. The fairness line must sit below the luck line's bottom and inside the header. In the main log test I also resize the log window to 300 by 500. Then I wait until the header's height equals heightForWidth of its width, and check that the fairness line ends inside the header. Together these prove the layout honours the new height in a real window, not just when the header is on its own.

The fairness line changes from "(" followed by a hand-formatted p-value to odds. The data column becomes a template with %1 for the odds, with localized word order: German puts "bei fairen Würfeln" before "1 von %1", while French and C put it after. For the example pool p is about 0.0039, which is 1 in 258, and rounded to two significant digits that gives 260. I compare against moreOnes.arg(260). The exact p-value, as formatted by PByHand, should still be reachable, so I check that the tooltip contains it.

The wording of luck changes with the text helpers. German uses "unter den schlechtesten" and "unter den besten". An even roll (0.6 and 0.6 in the helper tests) now reads "about average", "etwa durchschnittlich" or "dans la moyenne" rather than a top 60%. So the chart rows for the 9 5 4 3 1 pool at target 4, whose chances are 16/32 and 26/32, now expect "Rolled: about average", and the evening strings change to match. The reroll row at a quarter keeps "bottom 25%". The "<" before a small percentage gains a no-break space in the helper tests, which the evening header here does not hit.

Beyond this file, the header itself needs the sizing described above. The evening text and luck text helpers need the new phrasing, and the translations need updating for German and French. The log entries test gains a case where the scroll bar arriving narrows the rows. That is a neighbouring layout concern I should check is handled in the same spirit.